When a buffer refill from the board fails, this file words the cause with its own checks. Meanwhile the link is learning new causes, such as the board answering with a time-out of its own. Refill errors should give the same cause wording as other failed requests on the connection, so users see one consistent explanation.

Today RefillFailure handles a non-negative result by saying how many bytes arrived. For a negative result it runs its own chain of checks. -ENOTCONN or CKInstrIIOLink::FoundClosed gives "the board closed the connection". NoReply gives "no answer from the board within" the time-out. Anything else goes through strerror. The link header is about to gain BoardTimedOut, plus Cause overloads that word exactly these outcomes along with "the board reported a time-out". The filter-loading path will use Cause as well. If I keep the local chain, the wording will drift and a board's own time-out will never be named here. So I keep the byte-count branch and pass every negative result to CKInstrIIOLink::Cause(result, took, timeoutMs). That also drops the need for cerrno in this file.

I still need to check one thing: whether Cause treats -ENOTCONN as a closed connection, since the local check did. A test should feed a negative result for each case and pin the messages. The cases are -ENOTCONN, a quick -ETIMEDOUT, a slow no-reply, and another errno.